On large disks an NTFS volume can lie beyond 2^32 sectors, yet record tables and the rows a save hands over keep a file's record sector in only 32 bits. Reading a file's data attribute then looks at the wrong sector. Files on such volumes should open correctly.

Today readDataAttribute compares mftRuns.recordToSector(file.record) with file.sector and, when they differ, reads the record at file.sector. When the volume sits past 2^32 sectors, file.sector holds only the low 32 bits. The comparison fails, and the direct read then lands far below the volume. Widening every stored sector is not an option, because the log format and the saved rows stay 32-bit; even the log fields are cut back with a low() cast. So I will rebuild the full value from the geometry. A volume of fewer than 2^32 sectors contains exactly one sector with given low bits. I take volumeStart's high bits, OR in the stored value, and add 2^32 if the result falls below volumeStart. This also handles a volume that straddles a 2^32 boundary.

The rebuild must leave a value alone when it already exceeds 32 bits, or when volumeEnd is at most 2^32, so small disks behave as before. Both uses in readDataAttribute, the comparison and ReadRecordAt, need the whole sector. Other places that consume stored sectors probably need the same treatment and still need a look. A test should place an NTFS volume beyond 2^32 sectors on a sparse disk, including one straddling the boundary. It should hand over a truncated sector and check that the right record is read. Moving SparseSource into the shared test header lets such tests reuse it.